Links whose last path step is "." or ".." (such as "..", "sub/." or "sub/fo/..") do not resolve to a folder today: "..", for example, ends up as an empty file name. They should name a folder and be checked against its index page, just as "sub/" is, so these links are reported correctly.

Right now ResolveSitePath, behind SplitSitePath, climbs ".." steps but leaves nothing to name when the value ends on a dot step. ".." or "../" from the main folder comes back with an empty file name. A folder link ending in "/" already works because the trailing slash survives, so the clean fix is to make a final "." or ".." count as a trailing "/". The result is a name ending in "/". When the climb lands exactly on a folder, I return "/" as the name and that folder without its final "/" as the folder, the same way "/" gives the main folder. That keeps gSiteFolder plus gSiteFileName equal to the folder path with its slash. I am declaring a small helper, EndsInDotSegment, for callers that need to know whether a value names a folder. It has to treat both "/" and "\" as separators.

Edge cases to cover:
- Query and fragment parts after the dot step, as in "sub/..?q" and "sub/.#x".
- A missing folder such as "none/.", which should still report a broken link.
- ".." from the main folder, which should be checked but not crawled.

The resolution tests should pin down "fo/." and "/fo/." giving "fo/", "a/b/.." giving "a/", and "../fo/.." giving "/". The link-checking tests should show each form turning into its folder's index.html under both checks.